When the program is killed in the middle of a save, it leaves temporary files behind in its folders: settings, rule and search files, skins, templates and the updater's files. Nothing ever removes them, so they pile up across runs. The app should clear them at startup so these folders stay clean.

Today App::start goes straight to building the main form, the box owner and the shell. Nothing looks for temporaries that an interrupted write left next to its target. The writes probably go through a temp file followed by a rename, so a kill between those two steps strands the temp file. I want one sweep at startup, before any form or the shell exists, so no writer of ours is running yet and nothing of ours is mid-save. I'll call removeStaleTemps (from base/files.h) on programPath for the program folder itself (""), then config, db, skins and book.

The novel folders stay out of the sweep. They are cleaned when each novel updates, and walking all of them at startup would cost time. removeStaleTemps still needs a look: it must match only our temp naming, and it must tolerate a folder that doesn't exist yet. A test should leave a temp file in one of these folders, start the app, check that the temp is gone, and check that real files beside it are untouched.